The names and places of a questionnaire's files are worked out in several places. This covers the question table, the sessions table, the per-session table, the context and goal text files, and the ".VL" questionnaire file. The questionnaire model builds them, the new-questionnaire wizard builds its own default folders, and the wizard's "does this folder already hold a questionnaire" check hard-codes "questionnaire.cds" on its own. If one of these spots drifts, the wizard and the model disagree about where a questionnaire lives. Every part of the program should get these paths from one definition, with behaviour left exactly as it is today.

Today the questionnaire model keeps its own file names as local string constants: questionnaire.cds, sessions.cds, session.cds, context.vls and goal.vls. It joins them to folders through a free helper, QuestionnairePath, which returns an empty string when the folder is empty. The same knowledge is repeated elsewhere. NewFilePath appends ".VL" itself. The wizard's DefaultQuestionnaireFolders builds core, System and Sessions under the data folder by hand. FolderHoldsQuestionnaire spells out "questionnaire.cds" with a plain QDir join. Nothing ties these together, so a rename in one place quietly breaks the others.

I want a small value type, TQuestionnaireLayout, built from the core, system and sessions folders. It answers questionTable, sessionsTable, contextFile, goalFile, sessionFolder and sessionTable. It also offers two statics: proposedFor, for the wizard's default folders, and questionnaireFile, for the ".VL" path. The file-name constants move onto it, and QuestionnairePath moves into its implementation file, keeping the empty-folder rule. That rule matters because no path should ever be built against the root or the current directory. TQuestionnaireData gets a layout() accessor built from its three folder fields, so OpenTables, LoadIntoUI and StoreFromUI can ask the data for paths instead of composing them. I could simply have exported the constants from the model header. That would still leave every caller doing its own joining, including the one in FolderHoldsQuestionnaire, so a type that owns both names and composition is the better choice.

In this file the old k-constants become references to the layout's statics. The local QuestionnairePath and its declaration in the header go away. CreateFromWizard and WriteNewFile build a layout from the wizard's three folders. CreateQuestionsTable only has the core folder, so it builds a layout with empty system and sessions folders. OpenTables still checks that core is non-empty and throws QE_TABLES otherwise, so the layout's empty result cannot reach setFileName there. In CreateFromWizard the rollback list still skips empty targets, which keeps the old behaviour when the wizard leaves a folder blank.

One edge case is the per-session path. The layout's sessionFolder refuses an indicator that is not a single path component, and returns empty instead. Any caller that later moves onto sessionTable therefore gets the empty-path failure rather than a path escaping the sessions folder. FolderHoldsQuestionnaire also changes a little: an empty folder was already screened out before the join, so its result is the same. Whether other code still calls the removed QuestionnairePath declaration needs a grep. The new file's definition can serve it only if a declaration is visible somewhere, and I should check for that.

In passing, the file-dialog callers all repeat the same unwrap of chooseFiles into a single path. I'll add a chooseFile helper returning an optional QString, treating an empty first entry as a cancel. ReportPreview already did that; the other callers only checked for an empty list. Routing them through one helper makes them consistent.

Tests should pin down a few things:
- Each layout accessor yields folder plus the exact file name.
- An empty folder yields an empty path.
- proposedFor gives core, core/System and core/Sessions under the data folder.
- questionnaireFile appends ".VL".
- sessionFolder rejects indicators containing separators or "..".

A wizard round trip should also confirm that WriteNewFile records the same context and goal paths that LoadIntoUI later reads.